Reading a mail through the file stream cannot tell end-of-file from failure. A read error silently ends the input, so a partly read or unreadable mail is scanned as if it were complete. A FIFO with no writer yet also reads as empty at once. A non-blocking pipe on standard input ends early. I want failures reported as errors that name the file, and genuine waiting (a slow writer, a pipe with no data yet) treated as waiting.

Today TFileStream::Read loops only on EINTR and returns 0 for every other failure, so callers such as ReadMailLines cannot tell a broken read from the end. The stream opens named files with O_NONBLOCK so that open() on a FIFO does not hang, then clears the flag. But a FIFO with no writer still makes read() return 0 at once. Separately, a descriptor someone else made non-blocking yields EAGAIN, and that now ends the input too.

My plan is to record at open time whether the file is a FIFO. On the first Read I poll for POLLIN with a bounded timeout, default 3000 ms and adjustable, with -1 meaning wait for ever. I use poll because it does not treat "no writer yet" as the end the way read() does. If the timeout passes, the read returns empty. On EAGAIN I poll without a limit and retry. Any other errno raises EReadError with the file name. The comments in ReadMailLines and ScanMail need updating. A test should open a directory as the stream, expect EReadError from ScanMail, and check that no dialog was offered.